In the suits editor, a whole number that its column's type cannot hold can be typed into a cell and kept. Examples are a colour above 255 or a negative attribute. The next load then stops at that suit. Such values should be refused as they are typed, with a clear message, and the cell should keep its old value.

Today SuitEdits::setCell and the suits grid model's refusalFor check only slot columns, through slotNameRefusal. Every other column goes straight to mSuits.setText. For a number, that probably accepts anything that parses, so an out-of-range value reaches the file. I want one function, suitValueRefusal(column, text), that both callers use. For slot columns it defers to slotNameRefusal. For columns that have a whole-number range from suitColumnRange, it refuses a parsed number outside low..high. Text that is not a number at all is left to the table's own check, so there is no second message for it.

The message should match the batch-change wording. I'm pulling outOfRangeText and wholeRangeText out of batchchange so both places produce the same "超出了字段 … 能存放的数值（… 的整数）" text. The test must cover 300 and 256 for byte columns, and -5 and 4294967296 for 道术, through both the grid and the record view. It must also check that the old values stay, that editing ends, and that the range ends 255 and 4294967295 are still accepted.